Several test files each keep their own private copy of the same helpers: one builds the built-in endpoints with the CDN pointed at a loopback fake, another formats a command reply as "ok <json>" or "rejected <json>". Copies drift apart and invite more copies. The tests should share one definition of each.

This personalisation test header defines `with_cdn`, which takes `Endpoints::built_in()` and sets `cdn` to the fake server's URL. It also defines `reply_text`. The update fixture has the same endpoint builder under the name `cdn_at`. The dispatcher tests carry a file-local `reply_text` of their own. Each copy is small, but names differ per file and the bodies could drift. I'll move both helpers into the shared test support header next to `TestApp`. The endpoint helper will take a plain URL string rather than an `HttpServer`, so that header need not know about the fake server type. This fixture then builds `TestApp` from `endpoints_with_cdn(cdn.url())`, and the local definitions go away.

The other places that need changing are the update fixture and the dispatcher test, which will pick up `reply_text` through a using-declaration. Any remaining caller of the old names probably still needs a look, or the build will break. `fake_jpeg` and `reply_value` stay here because they are specific to this area. No test behaviour should change: the existing personalisation, update and dispatcher tests should pass untouched.